Several tests read a file's whole contents through their own hand-written stream code, each in a slightly different way. One backup-store test needs an extra scope just so the file is closed before a later rotation deletes it, which Windows requires. Tests should read file bytes one shared, obviously-closing way.

In the backup-store test that checks replaced files keep their bytes in a rotation of their own, I open the kept file with an ifstream inside a block, compare a vector of bytes built from istreambuf_iterator, and rely on the closing brace so the stream is gone before SaveBackupBytes rotates and possibly deletes it. The channel-file test fixture has its own Read doing the same. The duplicated stream code is the real cause of the awkwardness. The shared test header now offers test::FileBytes, which returns a string and closes the file on return, so I use it here.

Since FileBytes returns a std::string, I compare against a string built from the byte vector rather than a vector. The bytes include 0x00 and 0xFF, so the string must be constructed from the iterator range, not from a C string. I keep a short comment saying the file is closed before rotation, because that ordering is the Windows-specific reason the test works. The test still pins down that the kept file's contents equal what was saved, exactly.